The main window has a fixed size, worked out from the font. With a large font the window can be taller than the screen, and then its bottom controls cannot be reached. The window should open at a height that fits the screen and let the user resize it vertically, with the plot taking the extra or missing space. The logo should also grow with the font instead of staying at its own pixel size.

Today PlaceControls takes the base units found by FittingBaseUnits and calls setFixedSize with the template's width and height. It then places each template control with DialogUnitsToPixels. CreateLogo sets LogoPicture once at its natural size. Nothing keeps the units, so a later resize cannot place the controls again. I will store the units in a member, m_units. PlaceControls will set a fixed width, a minimum height of the natural height minus kPlotGivesUpUnits, and no maximum height. It will then resize the window to what OpeningHeight allows for the screen's available height and the title bar.

Before the window is shown its frame is unknown, so I estimate the title bar as two font lines when the measured frame is zero. A new ArrangeControls places the controls using StretchedRect and the difference between the real and natural heights. It runs from PlaceControls and from a resizeEvent override, so dragging the window or clamping it to the screen rearranges the controls. DrawLogo scales the picture to its frame after layout, never below scale 1. It draws the current language's tagline, falling back to the default language. Tests should pin the opening height on a short screen and check that the plot absorbs the extra height.